An installed copy of the program must never write into its package folder, so that removing the package leaves nothing behind. Today, though, that depends on how the folder was chosen, not on the folder itself. If the user passes --program-folder, even when it points at the installed share folder, the folder is treated as an ordinary writable one. Run as root, settings then land inside the package. Whether the program folder is an installed one should follow from the folder, whichever way it was found or given. A folder copied somewhere else should still be written in place.

Right now findProgramFolder returns a ProgramFolder holding a path and an installed flag. Both front ends, the command-line main and the Qt main, copy the two fields into their options. When --program-folder is given they replace the path and force programFolderInstalled to false. SettingsFolders takes that flag as a third constructor argument, programFolderReadOnly. When it is set, the constructor puts writable_ to 0 so the permission probe never runs. The flag is only ever derived from the executable's location, which causes the bug. Point --program-folder at the installed folder and the read-only protection is dropped, and every place that builds a SettingsFolders has to remember to pass the flag along.

I would rather make "installed" a property of the path. findProgramFolder then returns just the path, and a separate isInstalledProgramFolder(path) answers the question from the file system: the folder exists as share/merilon under a prefix that also has a bin folder. That is what the new test's layout suggests, though I still need to pin the exact rule down. SettingsFolders drops the boolean and asks this itself, lazily, inside programFolderWritable(), before the write probe, and caches 0 in writable_. The two mains shrink to one assignment each and no longer reset anything for --program-folder. I also have to check that nothing else still reads programFolderInstalled, or still calls the three-argument constructor, before removing them.

There are edge cases. A trailing separator (share/merilon/) must still count as installed, since an unnormalised path would otherwise compare wrongly. A share/merilon path that does not exist must answer false rather than guess. A folder that is merely named merilon, copied under some other parent, must stay writable and be read from in place.

The tests should check that findProgramFolder returns the expected path for each case, and that isInstalledProgramFolder on that path gives the expected answer. They should cover the trailing-slash and missing-folder cases directly. They should also build both an installed tree and a copied tree with merilon.knf in each. Writing should go to the user folder for the installed tree and to the folder itself for the copy. Reading should come from the installed folder until a user copy exists and from the user folder afterwards, while the copied tree keeps reading its own file.